The pane actions "Translate" and "Check Errors" are each declared twice: once without run options and once with them. The no-options versions only forward empty options. Each action should be a single entry point where the options can be left off and default to empty. Callers should not change.

Today translate_pane and check_errors each have two declarations in this header. One takes kind only. The other also takes a const RunOptions&. The short overloads are defined only to call the long ones with RunOptions{}. That doubles the surface for no gain. Every change to the signature has to be made in two places. The header comments describe one action per name anyway. I'll fold each pair into one declaration with options = {} as a default argument. I'll also delete the forwarding definitions from the implementation file, since the default gives the same empty options at the call site. Overload resolution stays unambiguous because only one version of each function remains.

The default only works if RunOptions is a complete type, default-constructible, wherever this header is included. I need to confirm its definition is pulled in before these declarations, not just forward-declared. Anything that takes the address of the old four-argument overloads would break, so that needs a search. A test should call both functions with and without options and check that the no-options call behaves exactly as before.